The JSON "measured" object leaves out things a reader of the numbers needs to know. The text report already says why no end point was found and why the fit failed, but the JSON only has an empty "endPoints" array and a null "fit". It never says whether the second derivative confirms a derivative end point, or which side a Gran line is on. Scripts that read the JSON should get the same caveats as someone reading the text report, without re-deriving them.

Right now measuredJson writes "points", "endPoints" and "fit". Each end point has method, index, volume, ci95 and analyteConcentration. When the fit fails, "fit" is null with no reason given. The text section carries the reasons, for example "  No end point found: …" and "  No fit: …", but the JSON loses them. I'll pull those sentences into one function, measuredWarnings, and write them as a "warnings" array at the end of the object. The warnings cover a missing end point, each derivative point whose crossing disagrees, and a failed fit. I'd rather do this than add separate reason fields, like a "fitFailure" key, which would scatter the same information. Each end point also gets one extra field chosen by method: derivative points get "confirmed" (the negation of crossingDisagrees), and Gran points get "side" as "before" or "after".

The tests need reworking. refusesWhatDoesNotFit compares string endings, which breaks once "warnings" follows "fit", so I'll parse the JSON instead. The test should check that endPoints is empty and fit is null. It should also check that warnings has exactly two entries: the first equals the text line at index 3 with its two-space indent stripped, and the second starts with "No fit: the fit did not converge". In measuredInWordsAndJson I'll check that the second end point reads "gran before" and that the first end point's "confirmed" matches !crossingDisagrees. The doc comment in the header needs updating to match.